Editing cells in the tree lists is unreliable. If I click a cell in a selected row and start typing straight away, the keys jump the cursor to whichever row starts with that letter instead of going into the cell. Typing into a pick-list or memo cell adds to the old text rather than replacing it, as a spreadsheet would. A value picked from a cell's drop-down list is sometimes treated as unchanged. The right-click menu in a cell editor is in English. Clicking the on-screen keypad closes the editor. I want cell editing to behave the way users expect.

Today the list asks the view to open an editor with `SelectedClicked` among its edit triggers. The view then waits for the double-click interval before it opens the editor. During that wait a typed key reaches the view's normal key handling, which runs a keyboard search over the rows and moves the current row. Changing the delay will not fix this. I'll drop `SelectedClicked` and run my own `QBasicTimer` for the click-to-edit delay. `keyPressEvent` and every new press stop that timer. I'll also override `keyboardSearch` to do nothing, so a typed key can only edit a cell, through `AnyKeyPressed`.

Driving the click myself means copying what the view used to decide. In `mousePressEvent` I record the index under the press and whether it was already selected. In `mouseReleaseEvent` I start the timer only if all of these hold: the left button was used, the release is on the same cell as the press, that cell was selected at the press and is the current index, no editor is open, and the model flags the cell as editable. `mouseDoubleClickEvent` stops the timer and clears the "pressed on selected" state, so the release that ends a double click opens nothing. When the timer fires, I check again that the stored index is still current and no editor has appeared, then call the base `edit`.

One case needs extra care. A press on the cell whose editor is open takes the focus away, and the editor closes before the view sees the press. At that moment the cell looks selected, so the same click would open the editor again. To handle this, `destroyEditor` passes the index through to `editorClosed`, which remembers it as closed-by-press. A zero-delay single shot clears it, so it only affects the press already in the queue.

Replacing text on a typed key needs the delegate to know why the editor opened. I'll override `edit(index, trigger, event)`. It sets a flag when the trigger is `AnyKeyPressed` with a real key-press event, and clears it after the base call. `setEditorData` reads that flag and selects all the text in the combo's line edit and in the memo, so the forwarded key overwrites it. The plain line edit branch keeps its current behaviour; I still need to check that it already replaces the text. Overriding `edit` hides the public one-argument overload, so the header needs `using QTreeView::edit`.

For the drop-down pick, `QLineEdit::isModified` stays false when a combo sets its text from code, so `editorModified` misses the change. I'll keep a separate changed flag. The combo's `activated` and its line edit's `textEdited` signals set it. `editorOpened` resets it, `setEditorModified` writes it, and `editorModified` checks it first. For the menu, the delegate catches `ContextMenu` events, including those on the memo's viewport, which needs its own event filter. It then calls a list method that builds the editor's standard menu, translates its captions into Chinese with `useChineseEditCaptions`, lets an optional callback add items, and pops the menu up. The same filter lets `FocusOut` through when `focusPassesThrough()` says the keypad or a menu has the focus, which probably reuses the existing `FocusReturn` helper.

Tests should cover the following:
- A click on a selected cell followed by a quick key puts that key in the cell and does not move the row.
- A double click opens no delayed editor.
- A click that closes an editor does not reopen it.
- A typed key replaces the text of combo and memo cells.
- A picked list item counts as modified.

The screenshot harness's new `click` helper sends a real press and release, so it can drive these cases.